Editing a page that is one very long line, such as minified or generated code of a megabyte or more, is slow. Every command, like Find Next, moving the caret or repainting, costs time in proportion to the whole line's length. Commands on such a line should cost about what they cost on an ordinary page of small lines.

Today EditorModel only invalidates its own state when the document's contents change. It does nothing about how the QPlainTextEdit lays out each block. By default the toolkit drops a block's shaped glyphs after painting. The next caret move or paint then shapes the whole line again, which is cheap for normal lines and ruinous for a line of megabytes. I want to turn on setCacheEnabled for the QTextLayout of long blocks only, with a threshold of 4096 characters. Enabling it for every block would cost memory across ordinary documents for no gain. The blocks need marking wherever text arrives. In the contentsChange handler I use the position and the added count, and I mark every block from findBlock(pos) while the block starts at or before pos + added, since an insertion may join or split lines. setText covers the whole document.

A benchmark should pin down Find Next on a single line of 1 MB and 10 MB, both shown and hidden. It should check that a literal is selected and that lineCount stays 1, with the cost close to that of the 10 KB page.